In the cycle list, a line should load whenever it is clicked. If a mouse press moves the selection to a line but the button is released somewhere else, such as the empty area below the lines, that line loads once as expected. The next ordinary click on that same line then does nothing. Every click on a line should load it, so the user can always reload the cycle they are looking at.

Today the currentRowChanged handler sets loadedOnPress_ when a mouse button is down and loads the cycle. The itemClicked handler then skips its load if that flag is set and clears it. That only works when every press that changes the row is followed by a click on an item. If the press changes the row but the release lands off the lines, itemClicked probably never fires, so the flag stays true. The next real click on that line does not change the row, so it is swallowed.

I want to tie the skip to the press itself rather than leave a flag that can outlive its gesture. The row-change handler will still load the cycle and record that the press moved the row, in rowChangedByPress_. An itemPressed handler will move that into skipNextClick_ and clear the first flag. Every new press then decides afresh whether its own click should be skipped. This relies on the current row changing before itemPressed is emitted, which still needs a check in the view's press handling. A press with the keyboard-free path (no row change) leaves skipNextClick_ false, so the click loads. The header needs the two new members in place of the old one. The test should press on a line, release near the bottom of the viewport, and expect one 0x33 request. It should then click the line and expect a second.